The dialog layer still uses its own copies of an older toolkit's vocabulary: modal results such as mrYes, mrCancel and mrAll, message types such as mtInformation and mtError, and button sets such as mbOK. None of this matches Qt, so every dialog and test has to translate between the two. The find dialog, the replace dialog and the replace prompt should report results in Qt terms. Cancelling, pressing Escape or closing should give QDialog::Rejected. Each dialog should name its own choices. The find-dialog tests should check these results.

Today the find-dialog tests compare what ShowModal returns against the shared constants mrYes, mrNo, mrAll and mrCancel. The find button is expected to give mrYes, replace-all mrAll, the prompt's buttons mrYes, mrNo and mrAll, and every cancel mrCancel. When the test user clicks a button, presses Escape or closes the form, it also passes mrOk as a fallback answer. The comment says this answer would show only if the click failed to close the form. Pressing Enter in the find text box is expected to give mrYes. Escape in the replace dialog, or closing the replace prompt, is expected to give mrCancel.

The seam header is dropping that enum along with TMsgDlgType and TMsgDlgButtons. TDialogRequest will carry a QMessageBox::Icon and QMessageBox::StandardButtons instead. TDialogAnswer will default to QDialog::Rejected. Once that happens, this file no longer compiles, and the meaning of each result has to be restated.

Borrowing a generic Yes/All meaning for a find button is misleading, so each dialog should own its results. The find and replace dialogs report FindDialog::Find and FindDialog::ReplaceAll. The prompt reports ReplacePrompt::Yes, No and All. Every way of backing out becomes plain QDialog::Rejected, which is what QDialog gives for reject(), Escape and close(). I could map everything onto QDialogButtonBox's standard buttons, as the seam's own test does for a bare form. That would still make "Find" masquerade as "Yes", though, so I prefer named results on the dialogs. Those enums, and the done() calls behind the buttons, probably still need to be written in the dialog classes.

The fallback answer needs care. mrOk was 1, and in Qt 1 is QDialog::Accepted, which might coincide with one of the new result values. If it did, a button that fails to close its dialog would go unnoticed. I'll use 99 as the fallback, a number that is probably far from any real result. I still need to check that the new enums stay clear of it and of 0, the rejected value. The seam's rule also matters here: a dialog the handler leaves open is closed with the answer, and an empty answer means it is rejected. The Escape and close cases must therefore come out as Rejected because the dialog itself rejected, not because of the fallback. That is why those cases also pass 99.

Other places have to move in step. The main-window search tests answer messages with QMessageBox::Ok and expect QMessageBox::Information and QMessageBox::Critical instead of mtInformation and mtError. Their replace-all answer lists become ReplacePrompt::No, ReplacePrompt::Yes, QDialog::Rejected and so on. The seam's own tests move to QMessageBox and QDialogButtonBox values, and MessageDlg, MessageBox and Choose take QMessageBox icons. Any other callers probably need the same sweep.

In this file, the tests should establish three things. Each button ends its dialog with its own distinct result, never the 99 fallback. Enter in the find box gives Find. Escape and closing the window give Rejected.